The source tree keeps UI-free logic (app, library, scheduler) side by side with widget code, and QtDialogs sits under platform although it is a UI piece. The tree should be split into core and ui areas, with every consumer including headers by their new locations, so the layering is visible and can be enforced.

This file is the start-up benchmark. It opens the program folder given as its argument and stops once MainForm is on screen with its list filled. It includes AppCore from "app/", PictureList from "library/", AppServices and MainForm from "main_window/", Assets from "widgets/", and QtDialogs from "platform/". Those flat paths stop resolving once the sources move under core/ and ui/. AppCore is logic, so it goes to core/app. PictureList, the main window pieces and Assets are widgets, so they go under ui/. QtDialogs shows real Qt dialogs, so it belongs in ui/dialogs rather than platform. Clock, FontWarmUp and WallpaperSetter stay in platform/.

I am only updating include paths here. The benchmark's behaviour and what it measures don't change, and I keep the includes sorted alphabetically. The scheduler-idle benchmark and the test sources need the same rewrite. The build's include roots probably need a look too. A clean build of the benchmarks and tests is the real check, with the existing tests passing unchanged.